A Windows projector that is signed after packing can no longer be read. Signing tools such as osslsigncode append zero padding and a certificate table to the end of the file, so the projector's trailer is no longer the last thing in it. Extraction then reports that the file is not a projector. Users who distribute signed projectors need the original movie back from them, byte for byte, just as they get it from an unsigned one. Files that only look signed, or are malformed, must still be refused rather than read wrongly.

Today a Windows-layout projector is the player, then the movie, then an 8-byte trailer carrying the movie's length. The existing tests pack "movie a" and expect the file to end in trailer(7). Recognition looks for that trailer at the very end of the file. Authenticode signing breaks this. It pads the file with zero bytes up to a multiple of 8, appends the certificate table, and points the PE security directory at that table. The last bytes of the file are now certificate data, so no trailer is found.

I don't want to scan backwards through the file looking for anything that resembles a trailer. That would be far too permissive. The PE header already says exactly where the table starts. So I read e_lfanew at 0x3C, check the "PE\0\0" signature, and tell PE32 (magic 0x10B, directories after 96 bytes of fields) from PE32+ (0x20B, after 112). I require NumberOfRvaAndSizes to be at least 5 and read the fifth directory. Its address is a file offset, not an RVA. I accept the table only if its size is nonzero and it runs exactly to the end of the file. Only then do I look just before the table, past 0 to 7 bytes that must all be zero, for the trailer.

There is one real ambiguity: a zero byte just before the table may be padding or the end of the trailer itself. I resolve it by taking the nearest trailer whose length fits before its start, and falling back to the nearest one at all. In that fallback the result is Windows with the length-past-start flag set, so extraction raises the same read error that an oversized unsigned trailer already does. Other cases must stay unrecognised: a nonzero byte among the padding, a table followed by extra bytes, a signed player with nothing packed into it, an empty security directory, and a header declaring fewer than five directories.

The recognition result gains a flag marking a projector found behind a certificate table. When recognition is restricted to the Windows-only layout set, a signed file is not accepted. The tests pin that down explicitly. Recognising from an opened input file must give the same answer as recognising from bytes, so every negative case is checked both ways. The test support needs a small PE image builder that can sign a file the way a tool does and expose its directory offsets, so the tests can corrupt them. While I'm in this file, I'll make the tests call ExtractMovieWith and PackProjectorWith with the full layout set, through two local helpers. That matches what the command line converts, rather than relying on the older all-layouts entry points.

For the tests, I loop over both PE widths and over movie sizes 800 to 807 with a 1024-byte player and an 8-byte trailer. That makes every padding length from 0 to 7 occur. Each case checks the full recognition (start 1024, the movie's length, signed) and a byte-exact extraction. A table-driven set covers the refusals listed above, with the past-start case expecting Windows with both flags set.

Synthetic signing is not enough evidence on its own. So on non-Windows hosts I also pack a real SWF, generate a throwaway certificate with openssl, and sign with osslsigncode. I check that the file grew, that it is recognised with a movie length of 5005, and that extraction returns the movie unchanged. The test asserts that both tools are present rather than skipping quietly.